Old-format tile lists in rooms need coverage and some fixes. When such a list is placed on a layer, it should become blocks of at most 32 tiles. Each tile's alpha should come from the top byte of its colour. A copied room should get its own tile records and blocks, and cleaning the copy should return exactly its blocks to the pool. Records taken from the pool can still carry their free-list link, which puts the block chains at risk. The layer built-ins should also act on the room picked by the layer target-room index, or on the running room when that index names no room.

Today `PopFree` moves the pool head to the popped record's link (`m_pNext` for layers, `next` for tile blocks and elements) but leaves that link in the record it hands out. Anything that adds a freshly popped block or element to a list by setting only its own end of the chain can therefore inherit a stale pointer back into the free list. The old tilemap expansion pops several tile blocks in a row, so it is the likeliest place for this to go wrong. I'll make `PopFree` clear the link on every path, so every caller gets an unlinked record. Auditing each call site to reset the link itself would be fragile, because the pool is the one place that knows the link belongs to the free list.

The first test should fix the shape of an old tile list: 40 records, placed through `AddElement` with the init flag. It should see `initialised` set, `tileCount` at 40, and two blocks holding 32 and 8 tiles. The last tile's x should read back as 39.0f. A colour of 0x80FFFFFF should give an alpha of exactly 128/255, which pins down that alpha is read from the top byte.

The same test should check pool accounting through `PoolFreeCount(8)`. Expansion takes two blocks. `CopyRoomLayers` must take two more for the copy and give it a `tileRecords` buffer distinct from the source. `CleanRoomLayerRuntimeData` on the copy must return those two, empty its block list and clear `initialised`, leaving the free count two below where it started. That shows cleanup frees only what the copy owns and leaves the source's blocks alone.

The second test covers the target-room rule. With two rooms loaded and a local room set as current, `GetTargetRoom` should return the running room when `g_LayerTargetRoom` is -1, return `Room_Get(1)` when it is 1, and fall back to the running room when it is 5, which is past the last loaded room. The test has to reset the index and the current room at the end so later tests don't inherit them.

Two related fixes go in alongside. A stored room duplicate must own its view cameras: in `OwningCopy`, once the copy is made I'll clear `m_clone` on each view's camera so `EndRoom` keeps it. The camera test can then check that the duplicate's camera id differs from both the running room's and the source room's, survives room end, and still has a view width of 160. Separately, `InheritCollisionIndexMark` is repeated after every `PlaceInstance` call. It belongs inside `PlaceInstance`, so no path that places an instance can miss it, and the header comment should say so.